Two catalogue failure messages are hard-coded English strings, while the application's other user-facing text comes from its text resources. These are the "answer is too large" and "too many books in one category" errors. Users of other languages see untranslated errors. Both messages should come from the resources, and the book count should still be filled in.

Right now CatalogueProtocol::RequestCatalogue builds its qvt::Error from a QStringLiteral when the response position exceeds MaxResponseBytes. FetchCategory does the same when pages.size() reaches MaxBookPages, and it fills in MaxBookPages times BookRowsPerRequest with arg(). These English literals skip the Rc text table that the rest of the UI goes through. The same sweep is happening in the HTTP client, where the proxy-port, busy and aborted messages move to Rc::ui. I want the catalogue errors to match.

I'll add FailCatalogueTooLarge and FailCatalogueTooManyBooks entries to Rc, in every language. The second one must keep a %1 placeholder so the chained .arg still substitutes the limit. The error for a failed flush or seek stays response.errorString(), since that wording comes from the system. Rc.h probably needs including here if it isn't already. A test should check that hitting the page limit produces the localized text with the right number in it.